Paragraph format elements with no attributes at all (many paragraphs end with a bare `<para/>`) are read from scratch every time. Paragraphs with attributes can reuse a reading remembered earlier, but bare ones never can. Stories with many such paragraphs therefore redo the same work over and over. I want a bare paragraph format to be read once and then reused for later bare paragraphs. The resulting formats and the warnings must stay exactly as they are now.

Today `StartFormat` looks for a match among the four `paragraphMemos` by attribute prefix. On a miss it runs `formatReader_.Start` and then decides whether to remember the result. The early return there refuses to memoize in three cases: when warnings were issued, when there is no prefix and more than two attributes, and when `a.Count() == 0`. That last case means every attribute-less paragraph pays the full `Start` cost. These are probably the most common paragraph format element of all.

I won't simply drop the zero-count exclusion and let bare paragraphs into the ring. There are only four slots, so frequent bare paragraphs would keep evicting the attributed memos that stories repeat. Instead I give bare paragraphs their own slot in the context, `bareParagraph`. At the top of `StartFormat`, if there are no attributes and that slot is filled, `format_` shares it. I then call `formatReader_.Resume(format_.local)` so tabs that follow can still write into the local part. On a miss, after `Start`, the zero-count case fills the slot with a fresh `ParagraphReading` and returns before touching the ring.

The move of style and local into a shared reading is now needed in two places, so I factor it into a `Share` helper. It also needs a declaration in the class. The warning guard still runs before the bare slot is filled, so a bare paragraph that warns is not cached and its warnings come again next time. The ring keeps replacing a reading that is still shared. The bare slot is created only once per context, because later bare paragraphs take the shortcut.

Tests should pin down four things. Many consecutive `<para/>` elements must give the same formats as before. A bare paragraph followed by tab children must still get its tabs. A warning in the first bare paragraph must repeat in the next one. Attributed memos must still hit after many bare paragraphs.